The help page for the Cabinet tab says that the Undo button is greyed out when there is nothing to undo. No test checks that the window actually behaves this way. If the two drift apart, users would be reading help that is wrong. That promise should be held against the real window.

The HelpPagesWindow fixture already checks the help pages against the form, for example that each menu's page names every command of it. Nothing ties the Undo sentence on the Cabinet page to the real UndoButton. I'd rather not write a separate check for the button on its own, because the point is the link between the two. So the test should first assert that the page, resolved through THelpResolver at context 2, still contains the exact sentence. Then it checks the widget in the same window. If someone rewords the page, the test fails and makes them review the behaviour again.

On the widget side I find UndoButton with findChild and require that it exists. I make it reachable with byhand::Reveal, since it probably sits on a tab that isn't current. Then I check three things: it is visible, it is not enabled, and it is not down. "Not down" matters because a pressed-looking button would read differently from a greyed-out one. The check relies on a freshly built form having nothing to undo, which I'll need to confirm in the fixture setup.